The C++ sources and tests are formatted inconsistently. The same lambda argument to a call is wrapped three different ways depending on who wrote it. Long argument lists and chained calls break at arbitrary columns. Constructor initialiser lists sit on one line in some places and are split elsewhere. Short switch cases are spread over several lines in one file but not in others. This makes diffs noisy and review slower, because formatting churn hides the real edits.

We want the whole codebase, tests included, to match the project's clang-format style. Running the formatter again should then change nothing.

In this CalDAV test, `Requests::put` wraps its lambda across three lines, breaking after the opening brace. The `eventBody` helper hangs `.toUtf8()` at an indent that does not line up with the string literal chain it continues. The Xandikos `m_servers.append` call and the `mkcalendar` call in the calendar-creation test both break arguments at arbitrary points, with continuation lines aligned by hand. None of this affects behaviour. What matters is that it disagrees with how the formatter lays the same constructs out elsewhere, so whoever next touches these lines reformats them incidentally.

The fix is to run the configured clang-format over every source and test file, not to hand-tune this one. Hand edits would drift again, and the other files need the same treatment. In the dialog code, short `case` bodies collapse onto one line and `tr(...)` arguments move to their own lines. In discovery, the constructor initialiser list splits one member per line, and the `m_client->propfind` lambda moves onto a fresh line, while the wrapper `propfind` calls pull their lambdas up onto the call's first line. In the test helpers, `awaitResponse` wrappers are rewrapped. I accept what the formatter produces even where it looks odd, such as the shallow indent of a lambda body inside `awaitResponse(...).isSuccess()`. Fighting individual spots with format-off comments would undermine the point of having one style. The only thing I must check is that no token changes: every line I touch here is a pure rewrap with identical expressions.

Nothing behavioural should differ, so the existing test suite building and passing unchanged is the check that this is whitespace-only. The extra guarantee I want is idempotence: running clang-format again over the tree after this should leave it untouched. A CI format check would pin that down, but I am not adding one as part of this work.